The windows for yearly project cards show every field trimmed, so blanks the user typed around a name or note disappear on display. These cards should show their texts exactly as stored, blanks included. The six attachment paths and descriptions, and the Terminato yes/no flag, should still be read trimmed. Length-prefixed cards must keep showing trimmed text as they do now.

Today a window takes every field through CardView::text, which trims the slot before decoding. For the project card that is wrong: its Chars fields are saved untrimmed, so the window should give back what was typed. I won't make every Chars slot untrimmed, because the attachment arrays are also Chars slots and the project window shows those trimmed. So the layout has to say how a window shows a field. It gets two settings, one for the table fields and one for the six attachment fields appended after them. I pass Shown::AsStored and Shown::Trimmed here, with both defaulting to Trimmed so length-prefixed cards keep today's display. The article card uses AsStored for both.

The flag stays read through CardView::flag, which trims, so chkTerminato is unaffected. Lists, pickers and exports keep calling text(). The binding code that fills the window still needs a look to be sure it calls shown() rather than text(). A test should load a project card whose name has leading and trailing spaces and check that the window shows them. It should also check that an attachment path stored with blanks comes back trimmed.